The server has no notion of a user session. It accepts TCP connections and pushes notifications, but nothing groups a user's connections together or keeps their state across reconnects. Engine events also never reach the connected users. The server needs to own per-user sessions, keep them alive across reconnects, and route engine events to them. At shutdown, sessions must end cleanly before the parts they rely on are destroyed.

Right now the TalmexServer constructor wires the outgoing message gate to the engine's commit signals and creates the push notification sender. It registers the NetworkMessage metatype and starts a DirectoryServerSynchronizer. The destructor only deletes m_tcpConnectionPool. Nothing tracks which connections belong to which user, so there is nowhere to attach session state or deliver engine events. I want the server to own a pool of user sessions, plus two helpers parented to the server: one that preserves sessions and one that handles engine events. Both only need the server as parent and can look up the pool through it.

Destruction order is the subtle part. If I rely on QObject child deletion, sessions may outlive the connection pool or the other managers they call into while tearing down. So I delete m_userSessionPool explicitly, and null it, before m_tcpConnectionPool. That way every session and its connections finish while the managers still exist.

Other files need the new classes and a m_userSessionPool member with an accessor in the header. A test should check that a server can be destroyed with live sessions and connections without crashing, and that sessions are gone before the connection pool is deleted.